An icon button that is given no colour of its own draws its icon in the icon theme's colour, but it shows no hover or pressed tint at all. Such buttons give no feedback when pointed at or pressed. They should tint from the theme's icon colour, and stay untinted only when the theme gives no colour either.

Today `QVIconButton::currentTint()` returns transparent as soon as `m_color` is empty. A themed button, one with no explicit colour, therefore never gets the 0.08 hover tint or the 0.01 pressed tint, even though `iconColor()` already falls back to `KitTheme::iconColor(this)` for the glyph itself. I add a small accessor that names the tint's base colour. It returns `m_color` when set and otherwise `Theme::of(this).iconTheme.color`, which is an optional, so a theme without an icon colour still gives no tint. `currentTint()` then works from that base instead of `m_color` directly. I keep the base an optional rather than reusing `iconColor()`, because `iconColor()` always produces a colour and would erase the "no tints" case the header promises.

I need to include the theme header and rewrite the header comment to describe the new rule. Tests should check three things on an uncoloured button under a theme with an icon colour: a hover tint of that colour at alpha 0.08, a pressed tint at 0.01, and a transparent tint when neither hovered nor pressed. They should also check that a theme with no icon colour gives a transparent tint.